The inter-sample slope measurement for each graph frame currently runs on the reading thread, as chunks are filled. The assumption was that the reader had time to spare while the metering thread had none. The result is that the filters pull each chunk through the reading core. The metering thread then meets that chunk cold, with nothing in its own cache. Measure the slopes on the metering side instead, just before the plug-in processes a chunk, so the chunk is already warm in that core's cache. The numbers must stay exactly the same. The end-of-audio handling must also stay the same.

Today `ReadingThread` takes a `FrameSlopes*`, and `MeterPass` passes `&slopes` to it only when `settings.interSample` is set. In `readAll`, after `reader.read` fills a chunk, or after a failure sets its frames to zero, `slopes->measure(*chunk)` runs on the reading thread. Only then is the chunk handed over through `ring.giveFull`. On the metering side, every chunk taken in the loop resets `slopePeak` to `chunk->slopePeaks.begin()`. After the loop, if the last chunk is not null, `slopePeak` is set again so the final graph frame gets its slope from the end chunk. The member comment even notes that `slopes` lives on the reading thread once it runs.

The problem is where the memory traffic lands. The slope filters read every sample of a chunk, which leaves that chunk in the reading core's cache. The plug-in then reads the same samples on the metering thread and has to fetch them again. Doing the measurement on the metering thread means one pass pulls the chunk into the cache the plug-in is about to use. The filter work moves onto the busy thread, but its memory misses are paid once instead of twice.

I want a small private `takeFull(ChunkRing&)` on `MeterPass` that wraps `ring.takeFull()`. When it returns a chunk and `settings.interSample` is set, it measures that chunk and points `slopePeak` at its `slopePeaks`. The loop then calls it instead of the ring directly. This puts the end chunk through the same path automatically, because the loop condition takes it before testing `frames > 0`. That makes the separate assignment after the loop redundant, so I drop it. There is one difference from today: `slopePeak` is now only reset when inter-sample metering is on. When it is off, `slopes` was never measured before either, so `slopePeak` should not be read. I should still check that `endGraphFrame` only reads `slopePeak` under `interSample`.

The edge cases are the end chunk and failures. Before, a chunk whose read threw still went through `measure` with zero frames, and that carried the last frame's slope. Now it reaches `takeFull` the same way and is measured there. Here `takeFull` can return null when the ring stops, and then nothing is measured, which matches the old null guard. `continueFrom` feeds `slopes` before the reading thread starts. With everything now on one thread, the ordering concern for that setup disappears. `ReadingThread` loses its slopes parameter, and its comment needs to stop mentioning slopes.

Some comments elsewhere need updating too. The header comment for the slope code and the benchmark comment both say the reading thread does the measuring, and both should now describe the metering side. For tests, the output with `interSample` must match the current results exactly. That means per-frame slope peaks, the last frame's slope taken from the end chunk, and a run continued via `continueFrom`. A run where the reader throws partway should still report "reading stopped: …" and close the last frame with the same slope as before.